After all the candidates of a best-of press are deleted, the remaining chosen entry still reports itself as chosen when fetched on its own, although a list already shows it as made alone. Fetching one entry should agree with the list and report no chosen entry in that case.

Right now `get` on an entry whose `chosen` is its own id hands that value back as is. The list path groups entries by press and already shows a chosen entry with no candidates left as a lone entry: `chosen` is nullopt and `candidates` is 0. So the two views disagree. The existing test that deletes candidates until one entry stays only checks the list page. I want `get` to return nullopt for `chosen` too. The best spot is the chosen branch of the lookup. There I can run one query through the `composition_chosen` index for any row with `chosen = id` and a smaller id, since candidates are written before the chosen one. If the query finds nothing, I reset `chosen`. If it fails, I report it like any other SQLite error. I also need to update the `Entry` doc comment.

In the list code I make the chosen row register its own press, so the candidates that follow it can be grouped. For tests, I extend the lone-entry test with a `get` check. The randomized model test should expect `chosen` only when the press still has at least two members. Otherwise it expects nullopt.